The FTP upload job tests wait for events through the older job-wait helper. It takes bare millisecond counts and returns a plain bool, so a failed wait says nothing about what was awaited. The "nothing happens yet" checks only pump events for a fixed time and then look at the state afterwards. These tests should use the same waiting helper the other monitor and app tests are moving to, with chrono durations. Waits should report a useful failure, and each "nothing yet" window should itself be a checked wait for the thing that must not happen.

Today the FTP upload job tests include the job-wait header and call test::DeliverEventsUntil with a predicate and an integer timeout, usually 10000, to wait for transport calls, held tries, left-behind tries or the end of a run. JobRun::WaitForEnd wraps the same call and returns bool. Where a test must show that something has not happened yet, for example just before the one-second retry or one millisecond short of FtpUploadJob::kTryLimitMs, it calls DeliverEventsUntil with a predicate that is always false for 300 or 100 ms, throws the result away, and then checks the call count or run.ended. SettleBackgroundWork also takes a bare 10000.

The companion tests for the mail job, the warning mail lane, the data writer, current-values sending and warning sound are moving to test::WaitUntil from wait_until.h. It takes a std::chrono duration, returns ::testing::AssertionResult, and optionally takes test::kTestClockStands. This file should follow the same pattern so that one waiting helper remains. It also gains the AssertionResult messages on failed ASSERT_TRUE lines. I am not sure the old header can go yet, because other users of it still need a look.

In the tests that drive a stepping clock, every wait passes test::kTestClockStands, as the mail and writer tests do. My reading is that it tells the helper the test clock does not move during the wait, so the timeout is measured in real time. I should confirm that against the helper itself. In ACancelledUploadTellsNothing the companion mail cancel test leaves the flag off, and I do the same there. That test probably installs no stepping clock that needs stating, but I should check the setup rather than assume. JobRun::WaitForEnd changes its return type to AssertionResult, and its existing ASSERT_TRUE callers keep working. I add using namespace std::chrono_literals so 10s, 300ms and 100ms read cleanly.

The more interesting part is the negative waits. Instead of pumping events against an always-false predicate, I wait for exactly what must not happen and EXPECT_FALSE the result. In the retry test that is transport.Calls() != 1 || run.ended over 300ms. In the timeout test it is stuck.ended over 300ms. In the cancel test it is run.ended over 100ms. A failure now points at the window in which the premature event arrived, and the wait can return early if it does.

The time budgets stay as they were: 10s where 10000 ms was used, and the same 300 and 100 ms windows. I keep the explicit EXPECT_EQ(transport.Calls(), 1u) and EXPECT_FALSE(run.ended) after the retry window, and EXPECT_FALSE(stuck.ended) in the timeout test. They restate the state plainly after the wait, which costs nothing. In the cancel test the separate EXPECT_FALSE(run.ended) folds into the wait, because the wait already checks it. One edge case is a wait that ends early on success in the negative form. That is exactly the failure we want to catch, so returning early is right, not a shortcut.

What the tests pin down does not change. The retry happens one second later and not at 999 ms. A try running past kTryLimitMs times out even after the wall clock is stepped back, and is left behind. The left-behind try's result goes nowhere and is not retried, so transport.Calls() stays at 2. A cancelled upload never calls back, even after its try is released and LeftFtpTries() falls to zero. Background work must still settle within 10s at the end.